Installer messages are routed through two separate mechanisms: a global Xstarted flag picks terminal or dialog boxes, and a test-only message catcher intercepts them. Tests and start-up code should instead choose where messages go through one replaceable destination. The terminal then handles messages before the toolkit starts, and boxes handle them afterwards.

In this subsets test file, the two death tests call set_message_catcher(nullptr) inside EXPECT_EXIT. That removes any catcher so the fatal message reaches standard error, where the death-test regex can match it. The interception mechanism itself is going away. The message recorder helper becomes a text_reporter that overrides show(). Start-up no longer flips Xstarted and instead installs a terminal reporter and later a dialog reporter through set_reporter. Tests that needed boxes now install a dialog_reporter in use_installer_message_boxes and reset the destination in TearDown, rather than clearing Xstarted.

So here I only rename the call to set_reporter(nullptr). Passing nullptr should mean "no custom destination", which probably falls back to plain standard error. I still need to check that in the reporter code. The same rename is needed in every other death test. The tests should still pin down the exit code 255 and the exact messages, for example "Unable to determine the root option.".